Every frame currently gets normalized in place with a separate pass over its 640 folded values, and only then goes into the DCT-IV. When the shift is known not to saturate, that extra pass is wasted work in the hot encoding loop. Those frames should be scaled during the transform instead, and the encoded output must stay bit-exact.

Right now normalize_frame picks the shift with choose_shift and applies it in place. A positive shift goes through shift_left_plain when the known peak shifted stays at or below 32767, and any other shift goes through apply_norm_shift. Then it returns the shift, and dct_iv_640 reads the scaled buffer. The peak check already proves the shift cannot saturate, and a right shift never saturates. So in those cases the in-place pass is just an extra sweep over memory that the transform's first butterfly stage could absorb. I'll have normalize_frame return the shift together with a flag saying whether scaling was deferred. The in-place apply_norm_shift path stays for the case that can still saturate. I'll also declare a scaled DCT-IV variant that takes a shift from -15 to 15.

The caller has to pass the shift only when it is deferred and zero otherwise, or the frame gets scaled twice. In the first stage the scaling must give exactly what shl gives, including for negative shifts. A test should compare encoded bytes against the old path across shifts from -1 to 9, including a frame whose peak sits at the saturation boundary.